Copying a whole archive into a new one with the data pump is slow on large archives. Every value of every row is converted into the program's own types and back, every row updates each of the destination's indices, and the write transaction keeps an undo log as though it could be partly undone. The copy should run much faster while giving exactly the same data: text, CHAR padding, older CHARACTER SET NONE text, decimals, dates, blobs and NULLs. It should still roll back entirely on failure and still refuse duplicate rows. The destination must end up with all its indices and triggers active.

Today TrasferisciDati switches the destination's triggers off, then opens a Snapshot read transaction on the source and a ReadCommitted write transaction on the destination. For each table in FTabelle it prepares the select and the insert. For every fetched row it sets each parameter from origine.value(i), or from decimalText for NUMERIC columns, and executes the insert. So every value goes from the source's message into a QVariant and back into the destination's message. Meanwhile every index on the destination is maintained row by row, and the server keeps an undo log for a transaction that is only ever committed or thrown away as a whole. At the end ImpostaTriggers(false) switches the triggers back on.

I can attack all three costs. For the transaction I add a Copia option set with the fourth flag on. That flag presumably gives a transaction without an undo log, the way a restore does. Rollback on failure still discards the whole copy, which is already how failures are treated: the transactions just end without a commit. For the rows I use fb::Statement::executeWithRow, which hands the source's current row to the insert as its message. The server then converts each column into the parameter's type. Its own tests cover wider types, NULLs, and blobs, which have to be copied across because a blob id only holds in its own database.

The direct path is not always equal to what the program does. Text in a CHARACTER SET NONE column of an older archive is read by the program as UTF-8 or otherwise Windows-1252, while the server would pass the bytes through unchanged. A CHAR value going into a column that is no longer CHAR loses its trailing blanks when the program reads it, but the server would keep the padding. So I decide once per table, with a small CopiaDiretta check. The table goes direct only if no source text or text-blob column has charset 0 and no fixed-length source column feeds a parameter that is not fixed-length. Otherwise the existing per-value loop stays as it is. This check indexes destinazione.params() by the source column index, so it relies on select and insert listing the same columns in the same order. PreparaPump probably builds them that way, but that needs a look.

For indices I generalise ImpostaTriggers into Commuta. It takes the list to keep the names in, the object keyword for ALTER, and the query that names the active ones. ImpostaTriggers and a new ImpostaIndici then become thin calls to it, with FIndici next to FTrigger. Only plain indices go off. A unique index stays on so that a duplicate fails on its own row and the error names the table. An index that backs a constraint cannot be deactivated anyway. System indices and inactive ones are excluded as well, so on the way back I only reactivate what I switched off, which rebuilds each index in one pass.

The order needs care. If switching triggers or indices off fails, both are switched back on before returning the error. Commuta switches back only the names it recorded, so calling it on an empty list does nothing. At the end I evaluate ImpostaIndici(false) into a variable first, so that ImpostaTriggers(false) still runs. A failure in either one sets FErrore. The header comment describing the pump also has to say that indices are off and that the rows go in one transaction without an undo log.

The test should copy two tables: one whose structure is unchanged, so it goes direct, and one where CHAR becomes VARCHAR and a NONE column holds Windows-1252 bytes, so it takes the slow path. Both should carry text with accents and newlines, binary blobs, NUMERIC, DATE, a fractional TIMESTAMP and a row of NULLs, and the values should compare exactly. The test should also check that CHAR keeps its padding in one table and is trimmed in the other, that no index is left inactive, and that a query using the rebuilt index finds the row.